The node kinds of the Python and TypeScript grammars are listed twice: once in the collectors' source model and again in the analysis rows the scan's facts read. Both lists say which kinds are classes, functions, methods, method signatures and field statements, and they already disagree in small ways. Adding a language or a grammar kind means editing both, and one is easy to miss. I want a single description of each language's tree kinds that both readers use. It must say plainly where the two readers' rules differ, and the source model's output for Python and TypeScript must stay the same.

Right now the model file keeps its own `PortableLanguage` constants, `PYTHON` and `TYPESCRIPT`. Each holds initializer lists of class, function and field-statement kinds plus a `typescript` flag. `portable_language` looks a name up among those two constants. `class_node`, `function_node` and `field_statement` test membership with a local `listed` helper. The scan's grammar-kind code reads a different structure, `AnalysisRow`, with its own `class_kinds`, `function_kinds`, `class_method_kind` and so on. It also hardcodes the two TypeScript method-signature kinds in `SHARED_KINDS`, even though they are TypeScript-specific.

The problem is that nothing ties the two descriptions together. TypeScript's `interface_declaration` is a class to the model but not to the facts. A `method_signature` is a function to the model but a signature of its class to the facts. Today those differences live only in which list happens to contain which kind. They belong in one struct, beside the language row in policy, with comments on the entries whose meaning splits between the two readers. The struct needs separate `classes` and `interfaces` spans, `functions`, a single `method` kind, `method_signatures`, `field_statements`, and the accessor and receiver entries the facts use. A `TreeSyntax` enum replaces both the `typescript` bool and the facts' own syntax enum. `LanguageRow` gains a `tree_kinds` pointer that is null for languages the program parses itself.

I could keep `PortableLanguage` and build it from the policy row. That would leave a second type to keep in step, so instead the model takes `policy::TreeKinds` directly. `portable_language` becomes a lookup through `policy::language_named` and `language_row`. It returns null for an unknown name and also for a known language with no tree kinds. A small `typescript()` predicate replaces the old flag at the call sites.

The model's predicates must rebuild the old sets from the shared fields. `class_node` is classes or interfaces. `function_node` is functions, or the `method` kind when one is set, or any method signature. The empty check on `method` matters because Python probably has no separate method kind. Without the check, comparing against an empty view could only match an empty kind, but I would rather not rely on that. `field_statement` reads `field_statements`. In the other model file, the interface flag currently tests `kind_is(node, "interface_declaration")`; it should test `language.interfaces` instead. Everything else there only swaps the parameter type and uses `typescript(language)`.

On the facts side, `roles_of` takes `TreeKinds` and uses `is_one_of`. It gives `SIGNATURE` from `method_signatures`, so the two entries leave `SHARED_KINDS` and its size drops from 27 to 25. Interfaces stay out of the facts' class role. The shared `is_one_of` replaces both local `listed` helpers. The policy tables themselves must carry exactly the kinds the old constants held. That needs a careful look at `lambda` for Python and at every TypeScript function and field kind.

Tests should pin the model's output for both languages as it is now. That means classes, interfaces (both declared and from `Protocol`/`ABC` headers), functions including method signatures, fields, type parameters and bases. It also means `portable_language` returns null for an unknown name and for a language without tree kinds. For the facts, a method signature should still get `SIGNATURE` and not `FUNCTION`, and an interface should not get `CLASS`.